The module's comments on how numbers are read from Python claim more than the code does. They say one rule, real numbers only with everything else a TypeError, covers every numeric argument. In fact the custom reading covers array, point, point-list and value-list parameters. Plain scalar `double` parameters still go through pybind11's ordinary float(x) reading. Anyone reading the header, or writing tests or docs from it, is misled about which arguments refuse complex values, None, text and the like. The comments should state the real scope.

The header comment under "Numbers from Python" says one rule applies to "every numeric argument". Under that rule, real numbers are accepted and complex values, masked arrays, None, text and dates are refused. The comment above the casters in pybind11::detail says the same: "Every numeric parameter of the module reads its argument by the rule above (zuv::read_real)". The casters themselves specialise only the library's point types (Vec3, std::array<double, 3>), point lists, value lists and array types. Nothing there replaces pybind11's caster for a bare `double`, so a scalar parameter still goes through float(x). That differs from read_real in at least what it accepts. The comment describes a guarantee the code does not give.

I could make scalar parameters follow the rule by adding a `double` caster. But replacing pybind11's built-in caster for a fundamental type is invasive. It would change overload resolution and behaviour for every binding, and that is a design decision rather than a doc fix. So I'm narrowing the wording instead. The first comment will say the rule governs array, point and point-list arguments and lists of floats. It will also say outright that `double` parameters keep pybind11's float(x) reading. The second comment will list the same kinds of parameter the casters cover.

No code behaviour changes, so no test needs changing. If tests exist for refusing complex or None, I should probably check that they only target array, point and list parameters. I should also check whether any Python-facing docs repeat the broader claim.